Converting analyser ranges to editor positions is quadratic when one line carries many findings. Each position walks its line from the first character, counting code points to get UTF-16 units. A file with one very long line (minified or generated code, for example) and thousands of diagnostics on it rescans that line for every range end. Diagnostics for such files should be published without this slowdown. A whole batch of diagnostics should convert in roughly one pass over each line. The results must be exactly what converting each range on its own gives today, clamps included.

Today `protocol_position` maps a 1-based line and column, counted in code points, to a 0-based protocol position in UTF-16 units. It clamps line and column 0 to 0. A line past the end keeps its code-point count unchanged. Otherwise it walks the line's bytes from `span.start`, adding one or two units per code point. Code points that run past the line's end count one unit each. `protocol_range` calls this for the start and the end, and the diagnostics conversion calls `protocol_range` once per finding. Each call is linear in how far into the line the column sits. With many findings deep into one long line, the total cost is findings times line length. The work is also wasted for pure ASCII text, where units equal code points.

The fix has two parts. First, when `index.ascii` is set there is no multi-byte character and no byte-order mark to skip, so the position is the clamped numbers with no reading of the text. I am relying on `ascii` meaning exactly that, and I should confirm how the line index sets it. Second, I add a batch conversion, `protocol_ranges`. It turns every range end into a pending item holding line0, code points and an output slot (range times two, plus one for the end). It sorts the items by line and then by column. It keeps one walk state per line, holding byte offset, code points consumed and units, and advances it forward only. Each line is then scanned at most once, and the sort costs n log n. I could cache per-line prefix sums of units instead, but that needs memory proportional to the text and more bookkeeping. The sorted single walk reuses the walking loop I already have.

To share code, I factor the continuation-byte skip into `after_character` and the forward code-point walk into `walk_code_points`. That walk takes a starting state and a target and stops at the target or at the span's end. The single `protocol_position` becomes a walk from a fresh state. Any leftover code points past the end are added as one unit each, as before. I must keep the saturation exactly as it is. Lines at or past `line_count` return the saturated raw numbers without a walk. The batch has to reset its walk whenever the line changes, which I track with an optional last line. Because items are sorted by code points within a line, the target never goes backwards. Duplicate targets simply do no extra work.

Edge cases: column 0 and column 1 both mean zero code points. Line 0 acts as line 1. Ranges whose start is after their end still convert, because each end is handled on its own. An empty input gives an empty vector. For a BOM, the line span presumably already excludes the mark on the first line, since the single-position path relied on it. So ASCII text having no mark matters only for the fast path. The output keeps input order, because each result goes back to its slot.

Elsewhere, the diagnostics conversion should gain a batch form that gathers the ranges, converts them with `protocol_ranges`, and rebuilds each diagnostic with its range. The per-finding body moves into a shared helper so the two paths cannot drift apart. The header documents the new function and needs `<span>` and `<vector>`. Callers that publish diagnostics should probably switch to the batch form, which still needs a look.

The test should build texts with a short CRLF-terminated line, a very long middle line and a short last line. It should cover ASCII, mixed widths, a leading BOM and emoji only. It should throw thousands of random ranges at them, including line 0 and lines past the text, and columns past the line's end. It then checks each result against a naive per-line width sum and against `protocol_range`, so batch and single conversion must agree exactly.